When the tool's command line is rebuilt from the program arguments, only leading spaces are stripped. If an argument starts with a tab, that tab stays at the front of the command line. Leading tabs should be skipped just like leading spaces, so that options such as -LogFile are still recognised when a launcher or script puts a tab before them.

commandLineFromArgs joins argv[1..] with single blanks and then cuts everything before the first character that is not a space, using find_first_not_of(' '). An argument like "\t-LogFile" therefore produces a line that starts with a tab. Any prefix check on the result probably fails for it. The fix is to widen the skip set to spaces and tabs. I am keeping the search to the front of the joined line rather than trimming each argument. Blanks inside the line are meaningful: {"a", " b"} must still become "a  b", and a trailing empty argument must still leave "-LogFile ". An all-whitespace line still comes back empty through the npos branch.

The header comment should mention tabs as well. In the existing test for leading blanks, I'll change the "  -LogFile" case to " \t-LogFile". A space before the tab checks that the two can be mixed. The other cases pin down that interior and trailing blanks stay as they are.